When a CSV or other import file is ISO-2022-JP (JIS) text without a byte-order mark, the importer treats it as UTF-8. The fields then keep the escape sequences as control characters, and each kanji shows up as pairs of ASCII letters such as "$B3t<0...". Such files should come in as proper Japanese text, and the reported encoding should be ISO-2022-JP.

Today `decodeImportText` handles a BOM first, with the UTF-16 branch visible, and otherwise falls to a UTF-8 `QStringDecoder`. JIS text is pure 7-bit, so UTF-8 decoding takes it with no error and nothing triggers a fallback to the legacy code page. I need a detection step before the UTF-8 branch. It should accept only bytes where every byte is below 0x80 and that contain an escape into JIS X 0208: ESC $ B for the 1983 set or ESC $ @ for 1978. The 7-bit requirement matters, because any high byte means the input is not JIS, and it keeps Shift_JIS or UTF-8 that happens to contain an ESC from being misrouted. Plain ASCII without escapes still goes down the UTF-8 path as before. When the check matches, I set the encoding name and decode through the existing `decodeWithIcu` helper, which also reports lossiness.

The mail-file reader probably needs the same check, since earlier builds stored the ISO-2022-JP row's texts as JIS. That deserves a look. A test should feed a short unsigned JIS line with a company name and an address. It should expect the encoding "ISO-2022-JP", the decoded kanji in the first field, and one row.